The Lojavel export code finds out who is logged in by scanning top-level windows for the main menu's L_USUARIO label, or from a name set separately by tests. The operator should instead come from one shared record of the logged-in session, so export permissions follow the actual login.

Today operadorLogado() returns a file-local name if setOperadorLogado() was called. Otherwise it walks QApplication::topLevelWidgets(), looks for a widget whose class name is TfrmMenu, and reads the text of its L_USUARIO label. This ties the export rules, through podeEnviarTodos(), to a label's display text and to whether the menu window exists. It also keeps a second copy of the operator that tests must set by hand. The TInformacoes record already lives in the menu header. I'll move it to a shared session header and have TfrmMenu::NovoAcesso() record recInformacoes there right after login. operadorLogado() then just returns nm_Usuario from that record, and the private globals and setOperadorLogado go away.

Other code that calls setOperadorLogado needs a look. The cadastro test switches to setting a TInformacoes with nm_Usuario "MANUTENCAO" and resets it with an empty record in cleanup. The test should still show that btnEnviarTodos is hidden by default and offered once the maintenance operator is recorded. An empty name must never match.